The lookup call that builds the measure-unit control in the medicine reference table doesn't follow the project's formatting style. Related files show the same kind of drift. The code should be reformatted to the shared style with no change in behavior, so diffs stay clean and reviews stay focused.

In medicamentoTable, the `ReferenceControl unidade` is built with a `lookup(...)` call whose arguments start on a new line right after the opening parenthesis. The shared style breaks after the `=` and aligns the arguments to the parenthesis. That is the same pattern used for the `kFaltaMotivo` strings and for several reformatted calls in other sources. The arguments themselves are all correct: the control name "dblUnidadeMedida", the caption, the "Id_Unidade_Medida" key, the "nome" display field, `referencesql::measureUnitList()` and the validation message. Only their layout is off.

I'll keep this to a pure whitespace change. The argument order, the `hintField` assignment and the `insert(1, ...)` calls stay exactly as they are. Other files get the same treatment, probably from one formatter run, so I shouldn't hand-tune this spot in a different way. No test can catch a whitespace change. The useful checks are that the project builds and that rerunning the formatter produces no further changes.